Flow records are only tested against well-formed bytes and against one kind of malformed input, deep nesting. Nothing checks that arbitrarily corrupted flow data, loaded under old or current data versions, can be loaded, validated, copied and saved again without crashing. Saved data from disk can be damaged, so this path needs coverage.

Right now the flow record tests build a rich flow, round-trip it through SaveToBytes and LoadFromBytes, and check the nested-depth guard. Nothing exercises the code with garbage in random places. I want a deterministic fuzz-style test. It takes the bytes of MakeRichFlow, overwrites between one and four random positions per run, and feeds the result to LoadFromBytes at versions 100, 200 and DATA_VERSION. Then it runs Validate and ValidateSummonRefs with a default ValidationContext, copy-constructs the flow and saves the copy. I deliberately ignore the return value of the load and the validation results. The only claim is that nothing crashes or reads out of bounds. A partly loaded flow must still be safe to validate, copy and save.

I use a fixed-seed linear congruential generator rather than std::random so the 3000 runs are the same on every platform and any failure can be reproduced. Using several versions matters because RegisterFields registers different fields by version; for example, m_strMemo is registered only from 676. The guard and test folder keep global state, including the now-atomic keep-test-flows flag, isolated between tests. The test should catch length fields that are read without a check and bad indices when validation runs after a partial load.